On Linux with the GTK backend, app windows show no icon of their own. The configured default window icon is ignored, so desktops, taskbars and alt-tab fall back to a generic placeholder. Every window the backend creates should carry the app's default icon.

Today GtkBackend::prepare copies the assets and registers the app scheme, and create_window builds the window, records it and installs the menu for "main". Nothing reads context.default_window_icon, so GTK never learns of an icon. I want to decode the icon once per prepare, in the sizes desktops show, and keep the result on the backend as a GList of GdkPixbuf. Each new window then gets it through gtk_window_set_icon_list. I prefer one list over a single pixbuf because the window manager can then pick the best size for each place the icon appears. The decoding goes in its own translation unit, gtk_window_icon.cpp, and make_window_icons is declared in this header beside the other helpers.

The list is owned by the backend. When prepare runs again it must free the old list before building a new one, and the destructor frees it with g_list_free_full and g_object_unref. If the icon is empty or malformed, the helper returns null and windows are created without an icon instead of failing. Tests should check that the icon is applied to windows created after prepare, that an empty or bad image yields null, and that calling prepare twice does not leak the first list.